The demo drawing is laid out in millimetres, but its dimensions use the current dimension style's default sizes. Those defaults are inch-scaled for a new drawing, so arrowheads, dimension text and extension line offsets come out far too small on the sheet. The annotation step should give the dimensions metric sizes, with arrows and text 2.5 mm, and the demo report should record whether that worked.

Right now addAnnotation takes the working database and goes straight to adding text and dimensions. Every dimension picks up the current dimension style, and in a new drawing that style holds inch values. The fix belongs before any dimension is created, so I make it the first step. I open db.dimstyle() for write with acdbOpenObject, set DIMASZ and DIMTXT to 2.5, DIMEXO to 0.625 and DIMEXE to 1.25, close the record, and report the result through report.step like every other step. I set the style rather than per-dimension overrides because one change covers every dimension added later, and a saved file keeps the values. The new includes are for the dim style table record and for acdbOpenObject.

If the open fails I return false without touching anything. If a setter fails I still close the record and only report the failure, so a failed step never leaves the record open. Writing this style out also exercises the DXF path again, but a thickness of 0 is left out only for entities, and a dimension style record is not one. A test should check that the current style reads back 2.5 for arrows and text after the step, including after a DXF round trip.